Skill-dependent effect strengths are currently written back into the shared game data whenever skills change. As a result, anything wanting strengths for other skills has to copy the whole data set. Strengths should live apart from the item data, and the CLI search must keep using the strengths for the chosen skills.

Right now, applySettingsFile calls RecalcItemEffects(ctx.data, skills) only for its side effect. The computed Power, Time, Cost and plain values land inside the item table of ctx.data. The SkillsTab test shows how awkward that is: to compare two skill levels it copies the whole GameData. The plan is for RecalcItemEffects to return the strengths as their own value, per item and slot, and leave GameData as the base data only. The CLI context then keeps the returned strengths and hands them on. That means applySettingsFile assigns the result to ctx.strengths, and cmdSearchEffects passes ctx.strengths into SearshFromEffects next to the PerkPurity flag.

Other places need to follow. SearshFromEffects, EvaluatePotion, SortGrid and GetGridData all take the strengths as an extra argument. The GUI state probably needs its own Strengths member. Any other CLI command that reads strengths, such as the strengths and grid output, probably needs a look too. Tests should pin down two things. The CLI output must match output computed from strengths recalculated for the same random skills. Editing a skill must produce the same strengths as a fresh recalculation, and different strengths for a different skill.